The sources no longer share one layout. Many places pack several statements onto one line: one-line function bodies, loop bodies on the same line as the `for`, `switch` cases that set three variables and `break` in one row, and the WAV header written as a few dense runs of calls. Tests and library code mix these habits with normal layout, and trailing comments are aligned in different ways. Reviews are harder and diffs are noisy. The code should follow one consistent, formatter-enforced style across the project, with no change in behaviour.

The sample-resource writer is one of the densest places. `SetSampleRoot` and `SampleFilesWritten` are one-liners. `SamplePath` puts its `for` body, a ternary that turns backslashes into slashes, on the loop line. `CreateSampleFile` has an unbraced `if`/`else` on two lines. `CellColour` writes each `switch` case as one row of assignments ending in `break`. `Put32`, `Put16` and `PutTag` are single lines. `WriteWavTone` builds the RIFF header with several calls per line. A single change is hard to read in any of them, and the rest of the project uses a different style.

The cause is that nothing enforces a layout, so each file follows the habits of whoever wrote it. Tidying by hand file by file would drift again. I would rather apply one formatter style over the whole tree: one statement per line, loop and `else` bodies on their own lines, one-line function bodies expanded, access specifiers indented a fixed amount, trailing comments one space after the code, and a short template header kept on the same line as its function. That is mechanical and can be checked again later. Some short guards stay on one line, such as `if (major == 0) return 0;` in the direction code. So I take whatever the configured style produces and do not force everything by hand.

The only risk is a change in meaning, so I check the spots where layout and meaning touch. In `CreateSampleFile` the `else` still belongs to the `if (!f)`. The error print and `s_written++` stay on their own branches. In `CellColour` each case keeps its three assignments and its `break`, and `default` still sets `r = hi; g = lo; b = down`. So no fall-through appears. The ternary in `SamplePath` keeps its operands. The WAV header calls must stay in the same order, or the file bytes change. That order is RIFF tag, size, WAVE, "fmt ", 16, format 1, one channel, rate, `rate * 2`, block align 2, 16 bits, then the data tag, the size and the samples. The vorbis feed loop in `WriteOggTone` still divides each sample by 32768.0f.

The same style applies to the other files that change with this one. The data-file test fixture gets its `protected:` indented, and its `U16` helper and `Words` loop expanded. The `Case` tables get their trailing comments realigned. The best-area accessors become multi-line, and the `BestEntry` template moves onto one line. `GetDirectionBetween` opens its braced octant blocks to one statement per line. The sample-set test rewraps its long `std::equal` lambda and its file list to fit the line limit. None of these changes alter logic. Comment text must survive, for example "input lock", "score" and "a stored best is never lowered".

I also have to watch the nested loops with no braces. In `Picture::Fill` and `DrawNumber` the inner statement must stay inside both loops once it moves to its own line. The `if (glyph[...] == '1')` in `DrawNumber` must still guard only the `Fill` call. Indentation now makes that plain, but the compiler only looks at the grammar, so I confirm that no stray semicolon or brace comes in.

For verification, the existing tests should pass untouched in behaviour. These include the data-file tests and the sample-set test that checks every requested file exists. Byte-for-byte identical WAV and OGG output from the sample generator would be the strongest check that the writer is unchanged. Running the formatter a second time should produce no edits. That shows the tree is in its settled style, and a CI format check can pin it from here on.